A chat message of several megabytes freezes the window for seconds while its bubble is laid out (an 8 MB message takes about 3.5 s). Such a message should show only about a screenful of its start, ending in "…", with a line saying it is cut. The conversation still keeps the full text, whether it came from the history or over the realtime connection.

Today the model hands the bubble the message's whole content through the content role, so the view lays out every character, and a huge message stalls the UI. I'll cap what is shown at a fixed number of characters and leave the stored content untouched, so copying or anything else that reads the content still gets the full text. The shown text and whether it was cut become two extra roles in the model, named shownContent and contentCut, so the QML bubble can pick them up and show a "Too long to show in full" line. Truncating in QML would still move the whole string across and cost a layout. Cutting the content at parse time would lose the full text.

The edge case is a surrogate pair that straddles the cut. If the last kept code unit is a high surrogate, I drop it so no half character is shown before the "…". A test should check both history and realtime paths. It should check that the shown text equals the start plus "…" when an emoji sits across the boundary. It should check that the cut line is visible only for long messages and that the model's stored content still equals the full string.